The converter's help pages describe several odd values as intended behaviour: a litre per minute that converts to 0.9999982 L/min, a digit of 0.001905 m, a point of 0.000355 m, an absolute-zero floor of -273.16 °C, and a revolution of 6.283188 radians. These are wrong, and the help makes them look deliberate. The conversions should use the correct values: 1 L/min round-trips to exactly 1, the digit is three quarters of an inch, the point is the printer's point, the Celsius floor matches 0 K, and a revolution is 2π. The help pages should state those values.

The help topics in kTopics document quirks of the conversion data rather than correct physics. The flow topic has a whole paragraph explaining that the litre per minute has a shorter factor in the CONVERT TO list. The length topic says the digit and the point have "values of the list's own", and gives 0.001905 m and 0.000355 m. The temperature topic says a result below absolute zero is raised to -273.16 °C, even though its own formula gives K = °C + 273.15. The angular velocity topic puts a revolution at 6.283188 radians. These texts probably describe mismatched entries in the unit tables, so the tables need a look too. They should hold the correct values, and then the help should describe those values instead of explaining the errors.

I prefer fixing the data over keeping the quirks documented. Users convert with these numbers, and a factor that is off in the sixth digit, or a digit an order of magnitude too small, is a plain error and not a feature. For the flow topic I drop the paragraph entirely, because once the two lists agree there is nothing left to say. For the length topic I replace the paragraph with the true definitions, three quarters of an inch (0.01905 m) and the printer's point (0.0003514598 m), since those two names are ambiguous enough to be worth a note. The temperature floor becomes -273.15 °C, so that it lands exactly on 0 K under the stated formula. The revolution becomes 6.2831853 radians.

The topic order and the class comments stay as they are. Tests should check that 1 L/min converts to 1 L/min and that 1 digit gives 0.75 inch. They should check that a point gives 0.0003514598 m and that one revolution per second gives about 6.2831853 rad/s. They should also check that an input below absolute zero clamps to -273.15 °C, which is 0 K.